Every communication log line currently opens the log file, appends one record and closes it again. During a run the executor writes a line per command and per answer, so the file is reopened constantly. The log should stay open between lines. It must still follow a change of result file, including the KOMAUTO.KOM default, and cope with the file being deleted meanwhile. A failed write must be reported, and the next line must retry the open.

Right now appendCommLogRecord builds a QFile for each record. It opens the file WriteOnly|Append, writes the bytes from commLogRecordBytes, closes it, and turns any failure into "path: errorString". appendCommLogLine computes the path from run.ResultFilePath and dataFolder, then calls that function. Most of the open and close churn happens on the executor's path. I want a held file that lives in LinkState as CommLogFile, so it persists with the program. appendCommLogLine will go through it and pass the path on every call. The held file can then notice a different path and reopen under the new name. appendCommLogRecord keeps its one-shot behaviour by using a throwaway AppendingFile, so its existing callers are unaffected.

The tricky cases are these. Switching from a.BET to b.BET and back must resume appending to a.KOM. An empty result path must land in KOMAUTO.KOM. A log deleted while it is held must be recreated, not written into an unlinked inode, so the held file probably has to check that the name still refers to what it holds. After an open failure, such as a missing directory, the next line must try again and succeed. The tests pin each of these steps down: the expected contents after every line, and an error message that names the .KOM path.